When I open the G-sensor, calendar and compass panels together with the speed panel in the main window, they can land on top of each other or over the view buttons, the transport row and the minimize/close buttons. That hides controls I need while the panels are open. Each side panel should open in a spot of its own over the video area, in all three window sizes, without covering another panel or any of those buttons. The one exception is the smallest mode: there the calendar is simply too big to keep clear of the G-sensor and compass panels.

Today the side panels get no placement of their own relative to the video area. Nothing in the layout code decides where the calendar, G-sensor and compass panels appear, so they can pile up or sit on controls. The layout code already knows what I need to place them: the per-mode video rectangle (videoRect_), the transport row via the pause control's rect, and the kFullVideoGap spacing used for the views. So I'll add a PlaceSidePanels method to CMainDlg. It puts the calendar at the top left of the video area, the G-sensor panel at the bottom left, and the compass at the bottom right sitting just above the transport row. Each is inset by a small constant and converted to screen coordinates, because the panels are separate windows.

I'm not offsetting panels from each other or from their buttons. Anchoring to the video corners is simpler and works in every mode, since the view buttons sit at the top right and the speed and volume panels open below them. That leaves the top-right corner free. A panel that hasn't been created yet is skipped, and the size is read from the window so it is left unchanged. The caveat is the smallest mode: the calendar is about half the video area's height and three quarters of its width, so it can meet the other two panels. I accept that rather than shrinking the calendar. The new method also has to be called wherever the mode changes or the panels are created. I still need to confirm where that hook belongs.

The test drives all three window sizes (1920×1080, 1440×900 and 1024×600), opens all four panels, and asserts each is visible. It checks that no two panels intersect, except calendar pairs in mode 2 with anything but the speed panel. It also checks that the three side panels stay clear of the view buttons, the transport controls, and minimize/close. The speed panel is exempt from the button checks because it opens from its own button.